On the music store page, "Save locally" into the program's folder follows links it finds there. If a file in a group folder is a link to a file outside the program's folder, saving over it rewrites that outside file. A linked folder that leads outside is also offered as a place to save. Saves should only ever land inside the program's folder. Otherwise the user gets a clear error, and the outside file and the link stay untouched.

Today the save path is probably built from the folder and file name and written straight through. That means the operating system follows any symlink, and the file really written can sit anywhere the link points. The folder chooser in the save dialog likely lists every entry in the program's folder, so a link to a folder elsewhere shows up as a normal choice. I want one check that every write path goes through. It resolves the real, canonical location of the target (the link's target, the existing file, or the canonical parent plus the name for a new file) and refuses anything that is not under the program folder's real path. Comparing plain path strings would miss links. Checking only in the dialog would miss other callers. A dangling link also has to be refused, because following it would create a file wherever it points. A target that resolves to a directory is refused too. A link that stays inside the folder should still work.

The UI test should pin down several things. The "linked" folder is absent from the combo box. Choosing "konsert/link.xml" still asks whether to replace the existing file. The alert then starts with "Save file | Feil ved lagring: " and contains "ligger utenfor". The outside file still reads "outside", and link.xml is still a symlink.